The onboarding window's title "Welcome to Tavrel" is hard-coded in English. The other onboarding text is being made translatable, so users running a non-English locale would still see an English title on a window whose content is in their language. The title should follow the user's language like the rest.

The controller builds the QQuickView and sets its title from a QStringLiteral, so the text is fixed at compile time and no translator ever sees it. The onboarding view model's screen headings, messages and button labels, along with the quick-drop help button's accessibility label, are being moved to QCoreApplication::translate under the "Onboarding" context. I want the window title in that same context so translators find it next to the rest of the first-run text. A tr() call would be the other route, but it files strings under the class name, and the controller would then get a context of its own.

The title is set once, in the constructor. It will therefore only be translated if a translator is already installed when the controller is built. I still need to check the startup order to confirm that. Changing the language while the window is open won't retitle it, but that seems acceptable for a first-run window. A test can check that the title equals the "Onboarding"-context translation of "Welcome to Tavrel" and falls back to the English source when no catalogue is loaded.